The M7310 chart window handles its action codes on its own, with a long switch in RunAction and a post that shows the wait message and then queues the code directly. The other sensor windows (the 8-channel chart and the generic sensor frame) are moving to a shared way of mapping action codes to their handlers and posting them. The M7310 window should follow the same pattern, so that an action code means the same handler here as there and the windows stay consistent. Behaviour for each code should not change: the same eleven codes reach the same handlers.

Right now frmM7310Chart::RunAction is a switch over ActionCodes that calls one Action* method per case. ReadFromSensor goes to ActionSensorRead, CalCO2Zero to ActionCalCO2Zero(0), and ExportLogger1 and ExportLogger2 go to ActionLoggerGetData with 0 and 1. Any other code falls through the default and does nothing. post(code, wait) shows kPleaseWait when wait is set and then calls PostAction. The 8-channel chart and SensorFrame are getting an m_actions table that is built with add(code, method), and the constructor here already initialises m_actions(this). So this window still keeps a dispatch of its own that the kit table is meant to replace.

I plan to add a fillActionTable method that registers the same eleven pairs. Each code keeps its exact handler and argument, and I'll use the short namespace alias so the list stays readable. RunAction then just forwards to m_actions.run(code), and post forwards to m_actions.post(code, wait). I'm giving up the local wait-then-PostAction here and trusting the table's post to show the wait and queue the action. I need to check that it does both, and that it uses the same kPleaseWait text. I also want to confirm that run on an unregistered code is a quiet no-op, as the old default was. postClose keeps its direct PostAction(ActionCodes::Close) because Close was never in the switch. Unlike SensorFrame, I'm adding no enable predicate, because this window had no simulated-mode gating in the switch and adding one would change behaviour.

fillActionTable has to be called once, after m_actions exists. The constructor or followKit probably needs that call, and I need to check where it actually goes, because without it every action would silently do nothing. The header also needs the declaration. A test should post each of the eleven codes and confirm the matching handler runs with the right argument, including logger index 0 and 1. It should check that an unknown code does nothing and that wait=true still shows the wait message.